When a script is blocked reading standard input through a file's `read` or `getline` and the user sends an interrupt, the read returns as if nothing happened and the script keeps running. Instead, the interrupt should end the run, discard the partial line read, and leave the stream usable for the next read.

At present `builtin::readfile` loops on `std::getline` until the stream closes or fails, and `builtin::getlinefile` reads one line and clears it on failure. Neither looks at whether a signal arrived. When the signal ends the blocking read, the partial or empty text is handed back as a normal result. The stream's failbit also stays set, so later reads fail silently. I want one small helper that checks `pendinginterrupt()`. If it is nonzero, the helper calls `stream.in->clear()` to reset the stream state and then calls `interrupted()`, which probably unwinds the run. It needs to run before the result is pushed, so the partial text is dropped and not returned.

In `readfile` I check inside the loop, before appending each line, and again after the loop. That way an interrupt that causes `getline` to fail is still caught. `getlinefile` gets one check after its read. A test should send a signal while `getline` on standard input is waiting. It should then check that the run ends and that a later read on the same stream still works.